The "Buttons" section reader repeats by hand the slice margin, Trans, Tile and text colour key reads that the section reader already does for image objects. The two copies can drift apart. The button section should share that reading while loading exactly as before.

Right now ReadButton in the skin loader reads LeftWidth, TopHeight, RightWidth, BottomHeight, Trans and Tile itself. It also reads the three plain text colours (default kNoTextColor) and the three "2" colours (default Colors[4]) itself. TSkinSectionReader does the same work privately in ReadMargins and ReadImageKeys. ReadMargins also reads "Style", which the button code never reads. So I can't simply expose ReadMargins: calling it would start setting button.style. I'll move the Style read out into ReadImageKeys and BitmapObject. What remains becomes a public ReadSlices with just the margins, Trans and Tile. The colour block becomes a public ReadTextColors. ReadImageKeys then calls both, keeping its AtMost clamp on Tile in between.

ReadButton keeps its own clamp, Tile above 1 becomes 0, applied after ReadSlices, along with its Given flags and frame keys. ReadTextColors takes the button-text default from the reader's data. I should confirm that it reads the same Colors[4] and that ReadSchemeColors has filled it before ReadButton runs. A test should load a Buttons section and check that r, trans, Tile (including the case Tile=2 becomes 0), all six colours and style match the old results.